The fanotify event path allocates memory for every event it translates. Each event builds fresh entries for the directory, the rename source and target, and the child. Each entry's handle key is constructed as a new string from a temporary copy of the file handle. On busy filesystems this is needless heap churn on the hot path. Translating an event should reuse storage and stop allocating once it is warm, while producing exactly the same handle keys and results as today.

Right now HandleEvent declares four local Entry objects (where, from, to, child) per event. ReadInfo copies the file_handle header and its bytes into a stack struct, then assigns entry->handle = HandleKey(fsid, handle.header). That builds a brand-new std::string each time, and the string holding each Entry's name is also created per event. Both are made and freed per event. My fix is to keep the four entries as members of FanotifySource and bind references to them in HandleEvent. I build the key in place with assign/append, so once the string has grown to the largest handle seen, later events reuse its capacity. I considered keeping HandleKey and only moving the entries. That still returns a temporary string to move-assign, and the move-assign throws away the entry's existing buffer, so it doesn't remove the allocation.

The risk is that the inline key has to match HandleKey byte for byte. I believe the layout is fsid, then handle_type, then the handle bytes, but I need to check that against HandleKey. Any other caller that looks up keys still uses HandleKey, so a mismatch would quietly break lookups. Because the entries now persist, I reset present on all four at the start of each event. I should also check that hasName, name and the other fields are always rewritten whenever present is set, so nothing stale leaks between events. A test should assert that the key built in ReadInfo equals HandleKey for the same handle. It should also run two events back to back, where the second lacks an info record the first had, and confirm that entry reads as absent.